When the MPEG writer runs out of memory partway through a rip, the video encoder's private state is held by a raw pointer and is freed only when the encoder is torn down or videoEnd runs. An exception thrown mid-encode may therefore leak it. Running out of memory should end only the current row, and the pictures already coded should stay a whole, decodable program stream.

Right now VideoEncoder holds its Impl as a plain pointer. The destructor deletes it. videoStart deletes any old one and news a fresh one with nothrow, then deletes it again by hand and nulls it on each failed frame allocation and in the bad_alloc catch. videoEnd does the same delete and null. Each exit needs its own pair of lines, and any path that throws without passing through one of these leaks the state. The new test has the writer throw out of memory and expects the rip loop's single catch to finish the piece cleanly. That only works if the encoder and multiplexer own what they allocated, so the unwind frees it.

So I am making impl_ a std::unique_ptr<Impl>, which means adding the memory include to the header. The destructor becomes defaulted. Because Impl is only complete in this source file, the defaulted destructor has to stay defined here and not inline in the header. Each delete-and-null pair becomes impl_.reset(), and videoStart uses reset with the nothrow new, so the null check and its STR_ERROR_332 path work as before. The multiplexer probably needs the same treatment, and that still needs a look. The test should check that the output has whole VCD sectors (size a multiple of 2324) and, where decoding oracles exist, that it decodes cleanly to 19 frames.